The cached map drawing still works out every visible cell's look on each repaint, even when nothing about that cell has changed, just to confirm the kept pixels are current. On large maps this makes repaints slow. Unchanged cells should be accepted without finding their look again, and a stale cell must still never be shown.

In this file, `Block` creates a block with its image, a `Looks` vector and a `Composed` flag per cell, and `BlockBytes` counts those toward the cache budget. The painter calls `composer.Look` for every cell in range and compares the result with the kept look. That comparison is what makes the cache correct, but it costs a full look computation per cell. So each block also needs a per-cell `Verified` byte and a copy of the cell's `TMapCell` bytes. While the bytes and the block-wide inputs (revisions, size, cursor) stay the same, a verified cell can be skipped.

Both new vectors must be sized edge×edge in `Block` alongside `Looks` and `Composed`, in the same x-outer order. They must also be counted in `BlockBytes`, or the budget undercounts by a whole `TMapCell` per cell and eviction falls behind. Other ways to make this fast lean on change notifications, which the header's comment deliberately avoids, so byte comparison keeps the "never stale" guarantee. A test should check that a changed cell byte, a library revision bump, or a cursor move forces recomposition, and that `BlockBytes` grows accordingly.